Some CSV and TSV files load with their rows wrongly split. A field with a quote that is not its first character, such as 5" or a blank before a quote, is taken as the start of a quoted field. A quoted line break later on that line then ends the row early, so the following cells land in the wrong rows. Separately, a very small EUC-JP file whose cells hold a single kanji or kana is detected as Shift_JIS and shows garbled text. Every file code, TSV files and pasted text should give back the cells exactly as written.

The loader edges test already pins many cell shapes, read from every code and from the paste. Its comment lists the shapes that were fixed before: a doubled quote before a separator, text after a closing quote, and others. Two new shapes go wrong. A quote as the second character of a field, as in 5" or " \"b", is treated as opening a quoted field. That by itself can read right, but when a real quoted cell with a line break follows on the same line, the row ends at that break. My guess is that the part that finds where a record ends and the part that splits a record into cells keep quote state by different rules. The line reader probably counts a quote wherever it stands, while the splitter only opens a quoted field at a field's first character. Whatever the cause, both parts have to agree on which quotes open a field.

The second problem is encoding detection. A file such as "id,flag / 1,済 / 2,未" in EUC-JP is only a few bytes long. Each kanji's two bytes can also be read as two half-width kana, so the detector picks Shift_JIS. The detector's tests show where to tighten it. A two-kana reading is not a word when it holds half-width punctuation or begins with the long vowel mark or a sound mark. Bytes that make a plausible kana word as well as a kanji stay Shift_JIS. The detector test for every two-kana word of ﾃ has to change too, because the seconds up to A5 are punctuation and no longer count as Shift_JIS. The sample kana-word case gets a different second byte for the same reason.

In this file I add fixed cases to the shape table. One has a quote second in a line followed by a quoted break. One has the same after a quoted cell. One has a blank and a quote after a quoted cell. Two more have a single kanji or a single katakana per cell. Fixed cases only pin the combinations I thought of. So I also add a randomized table built from a fixed list of raw cells with their expected values. The list covers plain text, half-width kana, empty cells, stray quotes, a quoted word with text after it, and quoted cells holding commas, doubled quotes, lone or blank line breaks, and the empty quoted cell. I use a seeded std::mt19937 so any failure can be reproduced. Each row starts with "1" so that no row is empty, and each row's width varies.

The expected values follow rules the existing cases already pin. A quoted cell keeps its doubled quotes as written. A quoted word with text after it loses its quotes. For TSV and the paste, I write the text with commas and turn them into tabs. The expected cells are tabbed the same way, so "赤,青" is expected as a tabbed value there.

The test runs seeds 1 to 12 through Shift_JIS with CR LF and with LF, EUC-JP, UTF-8 with LF and with CR LF, and a Shift_JIS TSV. It also pastes the text with both line ends. It checks the detected code type, the row count and each cell. It stops at the end of the row where a third wrong cell is found so that one broken seed does not flood the output. Encoding uses strict conversion, so every cell must be representable in each code, and the half-width kana must be representable in EUC-JP.

Finally, a table of 28000 lines up to 12 cells wide is encoded in Shift_JIS, with an assertion that it exceeds a megabyte. At that size lines cross the reader's block boundaries and the loader's helper threads take part, and those are where the line reader and splitter are most likely to disagree. That run must produce no message boxes.